When a batch ends, the main log prints only the totals, for example "2 phones: 0 passed, 1 failed, 1 stopped". Nothing says why a failed phone failed. To find out, the operator has to scroll back through each slot's output. The summary should also give, for each failed device, one line naming the device and its reason. That reason should be the slot's first error, including an error its job reported as plain text, and not the later error that closed the job.

At the end of a batch, TallyBatch walks the slots that took part and counts passed, failed and stopped results. It writes one count line to the main edit and to the ready log, and nothing else. The failure cause is only in the per-slot output. It also often arrives first as a job text such as "e - Command 0 Failed. result 255". The WM_JOB_ERROR that ends the job comes after that and is usually less useful. So the batch needs to remember each slot's first error. I plan to have OnJobText pass a valid slot's text to m_batch.JobText, so the batch decides whether that text is an error worth keeping. TallyBatch can then read m_batch.Reason(slot) for each Failed slot. Keeping this in the batch, not in the dialog, puts it next to the pass/fail result and lets it reset with each batch.

In TallyBatch I collect one "  Device N: reason" line per failed slot, in slot order. I print them after the count line, and each one goes to both the main edit and the ready log. Stopped and passed slots add no reason line.

The test in WindowDisplayTest should send an error text to slot 0 before slot 0 fails, and stop slot 1. It should then require the main edit to end with the count line followed by "  Device 0: e - Command 0 Failed. result 255". That pins both the order of the lines and that the first error wins over the closing one. I also print the edit text when the check fails, to make a mismatch easy to read.